The class editor has no way to bring in grade and class names from a spreadsheet. Schools usually keep their class lists in Excel or WPS, so today every grade and class has to be typed in by hand. The class tab's toolbar should offer an import command alongside the existing ones. It should ask for a file, read the sheet, and add the grades and classes as one step that can be undone. It should then show a short report of what was imported. Read-only viewers must not be able to use it.

The class tab builds its toolbar from a `commands_` list: add grade, add class, delete, move up and down, fill names, undo fill, and a format menu. Each of these edits `editor_` and records an undo step through `pushStep`. Nothing lets the user load classes from a file. The subject and teacher editors are getting spreadsheet imports too. There is a shared `askImportFile` / `readSheetOrTell` flow keyed by `ExcelImportKind`, and import logic in `imports::importClasses`. So the class tab only needs a button and a slot that follow the same shape as those.

I'll add a "导入班级数据.." tool button and put it into `commands_`. The code that enables or disables the other mutating commands then covers it as well, which is probably how viewers get locked out. I still need to check what `commands_` controls. The new `importFromExcel` slot starts by checking `session_.canModify()` through `showIfRefused` anyway, so the guard holds even if the button's state is wrong. Next it asks for a file of kind `Classes`. It passes no template writer, unlike subjects and assignments, so there is no template offer for classes. Then it reads the sheet and calls `imports::importClasses`. If the file dialog is cancelled or the sheet fails to read, the slot simply returns, because `readSheetOrTell` already told the user.

`importClasses` appears to return a plain report with a `message`, unlike the subject import's refusal-carrying result. So I record the step unconditionally as "导入班级", refresh the title, and show the message. After the import I select the last grade with class index -1, but only if `editor_.grades()` is non-empty. That guards an empty sheet that leaves no grades. I'm unsure whether pushing an undo step on a no-op import is harmless; I'll check that `pushStep` copes with an unchanged editor.

The dialog test harness gains an entry for each import kind, so the dialog itself gets exercised. A test on the tab should pin down a few behaviours. The import is refused for a session that cannot modify. Importing a sheet adds its grades and classes, and one undo reverts them. The last grade ends up selected. An empty result selects nothing and still reports.